Animation track chunks in 3DS models are read against the end of the whole file, not the end of their own chunk. When a track's header claims more keys than the chunk actually holds, the reader keeps going into whatever chunks follow. It picks up their bytes as keys. It also reports nothing, and a too-short track header is dropped silently too.

Keys should be read only from inside the track's chunk. Whole keys found there should still be kept. Any shortfall should be recorded against the object it belongs to and the track kind, so the user is told the model is damaged.

Today `readKeys` gets a reader from `readerAt(s, size_t(c.dataStart()))`, so it is bounded only by the end of the file. After the track header it skips the flags and unused bytes, reads a `u32` count, and then reads keys while whole ones remain, up to that count. If the count overstates what the chunk holds, the next sibling chunk's bytes become frames and values. If fewer than `TrackHeaderBytes` remain, it returns an empty key list with no trace. `LoadState` is taken as const, so this function could not record anything even if it wanted to.

The fix is to read through `chunkReader(s, c)` instead, so the key loop stops at the chunk's own end. The mesh reader is moving to the same pattern: each list is read within its chunk, and `noteLoss(..., Loss::CountPastChunk, ...)` is raised when the count is larger. I want tracks to match that, down to the message shape: "whose: the X (chunk place) counts N keys but holds M whole ones; those are read". One alternative the code suggests is to keep the file-bounded reader and clamp the count by chunk size by hand. That duplicates what the chunk reader already does, and it is easy to get the bound off by the header size. Another is to drop a short track entirely. But keeping whole keys is what both the mesh lists and the current comment promise, so I keep that behaviour and only add the note.

For the message I need two things that the reader does not have today. First is the owner's name, so `readVectorTrack`, `readScalarTrack` and `readRotationTrack` take a `whose` string and pass it through. Second is a readable track kind, so a small `trackName` maps the track chunk ids to "position track", "rotation track" and so on, with a plain "track" fallback. A short header goes through `noteShortRecord` with the expected and actual byte counts. The keys-short case compares `keys.size() < count` after the loop. That catches truncation mid-key as well as a count that runs past the chunk, and a partial trailing key is never counted as held. `LoadState` becomes non-const throughout these signatures.

Other code must follow. Every caller of the three track readers, probably in the keyframer node reader, has to pass the object, camera or light description. It should be worded like the mesh side's "object \"name\"" so messages read consistently. `counted` and `chunkPlace` need to be reachable here; that still needs a check. The scene loader is already switching to a single "is damaged" warning built from the collected damage text, so these notes should surface there without more work.

Tests should cover three cases. First, a track chunk followed by a sibling chunk, with a count one higher than the keys present: only the real keys are read, and a CountPastChunk loss names the track and owner. Second, a chunk shorter than the header: no keys and a short-record note. Third, an exact count: no loss is recorded.